When a program is run and its output is captured, any read error on the stdout or stderr pipe is treated the same as a normal end of output. A genuine ReadFile failure therefore shows up as silently truncated output. Callers cannot tell real output from a read that broke partway. Such failures should be reported through the run result's failure, while ordinary end-of-pipe still counts as success.

Right now ReadHandle loops while ReadFile succeeds and returns a nonzero count, and it returns whatever it has gathered once either condition fails. On an anonymous pipe, the normal end comes when every writer has closed its end. ReadFile then fails with ERROR_BROKEN_PIPE. Any other error falls out of the loop the same way, so truncated data looks like complete output. I'll let the loop run while ReadFile succeeds. A zero-byte success returns the text gathered so far. When the loop exits on failure, I check GetLastError, and anything other than ERROR_BROKEN_PIPE is recorded through WindowsFailure("ReadFile") into an out-parameter. Making the failure an out-parameter keeps the text return intact, so partial output is still available alongside the error.

In RunProgram, stderr is read on a separate thread, so it can't write into result.failure at the same time as the stdout read does. It gets its own string. After the join, that string fills result.failure only if stdout left it empty. When outRead is null, only the stderr failure can apply. A test should confirm that a child that exits normally yields full output with an empty failure, and ideally that a forced read error surfaces as a ReadFile failure.